Today a mobile (iOS) texture dictionary loads even when one of its textures doesn't fit its Struct: for example, DXT blocks that run past the end. The broken texture is listed and only fails later when it is rendered. The load should instead refuse such a file and say which texture is wrong and why, so the next reader can be tried and the user learns the cause.

Right now the mobile reader accepts a dictionary after checking the first texture. A later texture whose blocks are short only shows up when render is called. The existing test covers this by loading a dictionary whose last texture's blocks, read from 152, are 4 bytes short. That load succeeds and then `render(3, ...)` returns false. The PC, Xbox and PS2 readers are moving to checking every texture at load and writing the cause into the new `error_detail` on `rw_stream`. I want ios_txd to do the same. I'll add a private `misfit(t)` that returns why texture t doesn't fit the mobile layout (platform, sizes, blocks or pixels inside the Struct), or an empty string when it fits. The load runs it over every texture and fails on the first non-empty answer, with the text going into `error_detail`. Refusing at load is better than failing at render, because a file the class can't read should fall through to the next class instead of opening half-broken.

In the test, the good dictionary drops the short texture, and its ok assertion prints `error_detail` so a failure explains itself. The existing checks on colours, formats and the single level of platform-9 textures stay as they are. A separate load of dxt1 plus the short texture must then fail with exactly "texture 1 needs 184 bytes, its Struct holds 180". That pins both the texture index and the byte counts in the message.